The main window's control identifiers are declared in this header, but the dialog templates spell the same ids as bare numbers like 105, 110 and 111. Nothing keeps the two in agreement. One shared definition is wanted so the templates, the window code and the tests cannot drift apart.

Today this header defines kIdDone, kIdCancel, kIdDir1List, kIdDir2List, kIdDir1Field, kIdDir2Field, kIdOptions, kIdTwyn, kIdBatchBox, kIdEdit and kIdHelp for the main window's layouts. The dialog template builders write 110, 111, 1, 120, 108, 109, 105 and 106 by hand. The headless UI tests also pass raw numbers to ListAdd and Text. If someone renumbers a control in one place, the others silently disagree. The templates cannot include a main-window header just for ids, because that would drag app and platform dependencies into resources. So I'm moving the constants into a small header under resources, control_ids.h, which both sides include. That is better than duplicating them next to the templates.

Once the definitions leave this header, it includes control_ids.h so every existing user of kId* keeps compiling with the same values. The DlgDirList attribute words stay here. The template builders switch to the names, which probably lets the file-local kNoId move into the shared header as well. The template tests should check that every id the program addresses exists in the dialog it is addressed in, with the right control kind: a text to read, a box to check, a list to fill.